When a second TestWorld is created and destroyed while another is still alive, the first world stops logging played effect sounds. The outer world's sound log should keep working after a nested world goes away, so tests that build extra worlds still see their sounds.

Right now the TestWorld constructor installs its own lambda into the global g_playWatcher, overwriting whatever was there. The destructor sets g_playWatcher to nullptr. With one world at a time that is fine. But a fixture that owns a world and then briefly builds another one loses its watcher for good when the inner world's destructor clears the global. After that, attack sounds go unrecorded and TakeSlots sees nothing.

I will keep the outgoing watcher in a new std::function member, previousWatcher_, declared in the header. The constructor moves g_playWatcher into it before installing its own lambda, and the destructor moves it back instead of writing nullptr. That gives stack-like restore for properly nested lifetimes, which is how these tests use worlds. It does not handle worlds destroyed out of order, and I don't need it to. The silent-sound slots already check ownership before clearing, so they stay as they are. The test builds and drops a default TestWorld inside the AttackStart fixture. It then triggers attack type 2 and expects slot 1 to be logged.